Contacts logged in the digital-mode programs, which announce them over UDP, never reach the log page's form today. The operator has to retype the call, band, frequency, mode and time by hand. The main window should listen as the settings say and fill each new contact into a fresh form, in order. It should show the listening state in the status strip and follow the settings dialog's Apply.

The main window currently owns the log page bridge (FLogPage), the settings dialog and the radio sharing (FSharing). FSharing is created in FormShow and dropped in FormClose. The dialog's Apply is wired straight to ApplySharing, so sharing is the only thing that follows the settings anew. I am adding the contact bridge as a new owned object, FContacts, alongside FSharing. It gets the same lifetime and a Contacts() accessor that is null before the first show and after closing, matching Sharing(). Because Apply now has two jobs, I am adding an ApplySettings handler that calls ApplySharing and then the contacts' Apply. Wiring two handlers to one event is not possible, and overloading ApplySharing would muddy its meaning.

Other things have to change with it. FormShow has to hook the page's fresh-form event to the bridge and route its change event to HandleLinkChange. The status strip's text gains the contacts' status. FormClose has to clear the fresh-form hook before resetting FContacts, and do both before the page goes. Otherwise the page could call into a destroyed object. A test should pin down that Contacts() is null before show and after close, and that Apply restarts listening.